In the in-memory record store, setting a record number while a filter hides the first record sometimes lands on the wrong record. The hidden record's position gets treated as if it were a visible record's number. Moving to record N should always reach the Nth visible record, even when the current or first item is filtered out. Callers that jump by number rely on this.

SetRecordNo in TMemData walks back from the last item to the last visible one. It then picks a starting point, CurrentItem or else FirstItem, and compares distances computed from Order plus RecordNoOffset to decide whether to walk from there or from the end. When that starting item is itself hidden by OmitRecord, its Order plus RecordNoOffset says nothing about which visible number it sits near. So the distance comparison and the walk both go wrong. A hidden first record after SetToBegin is the clear case.

My fix is to move the starting point off a hidden item before any distance is measured. I search forward for the nearest visible item first, then backward if nothing visible follows. A visible item must exist, because the code already returned early when no visible last item was found. I am not changing how the filter numbers records. The test builds a store where a record filtered out by value lands first, through inserts before the first visible record. It checks that OmitRecord(FirstItem) holds, then that SetRecordNo(1) reaches 20 and SetRecordNo(2) reaches 10.